When every row of a current-status analysis is found failed or running, the "Median rank" residual probability plots (PlotX_RS, PlotY_RS, PlotX_RCS, PlotY_RCS) come back with no point at all, and nothing tells the user why. The fit and the other tables still work, so the empty plots just look like a bug. The method warnings should say plainly that these residual plots have no point to draw, in the order the outputs are produced. The tests that check the exact list of warnings for such data must expect this message too.

With current-status data, each row is an inspection where the unit is found either failed or still running. None of these gives an exact time, so under "Median rank" the residual analyses have nothing to place on PlotX_RS, PlotY_RS, PlotX_RCS and PlotY_RCS. Those arrays come back empty and no warning explains it. Users get the residual tables but blank probability plots, which looks like a failure. I will add a method warning that starts with "the residual probability plots (PlotX_RS, PlotY_RS, PlotX_RCS, PlotY_RCS) have no point to draw". It is raised where the residual plots are built, so it sits among the other warnings in the order the outputs are written. It is not tied to any one fit that gave up. I am not making the plotting method fall back to another one. The user chose "Median rank", and saying the plots are empty is more honest than quietly drawing something else.

In the current-status test here, every case expects a fixed list of warnings. Each list now starts with the new message, so I pull the text into one constant, kNoPoints, and put it first in all three cases. The loop also checks that every warning mentions "the model is fitted" or "the model and its tables are fitted". The new message has nothing to do with how the model was fitted, so the loop skips that check for index 0 and still checks the prefix.

Other tests that count warnings need updating as well. In the small-shape regression test the count goes from one to two, with the new message after the ptiletable one. In the ALT small-shape test it goes after "modelf and LineXYm", so the index used for "the model is fitted from all the rows" moves from 3 to 4. Tests should pin the exact prefix and the position of the message. I should also check that data with any exactly plotted row still gives no such warning. That probably needs its own look in the existing suites.